The applyRule benchmark no longer fits the rule interface. It still sets the replace mode as a bare number and times a call that hands back the new file bytes. It should time the path a real replace run takes, where the new content is written out to an output.

Today BM_ApplyRule sets settings.mode to 2 and times applyRule(bytes, settings). That relied on RuleOutcome carrying the new bytes. Now the mode is a ReplaceMode, and TextAndHtml is the old 2. The outcome holds only changed, a replacement count and an error. The content goes to an OutputSink, in chunks of 256 KiB. Called without a sink, applyRule is a preview: it still encodes, but it never writes. Timing that would leave out the output cost that every changed file pays, so the benchmark should pass a sink.

I create one StringSink outside the timed lambda and clear sink.out at the start of each iteration. That way the output does not pile up across iterations. If out is a string, clear probably keeps its capacity, so repeated runs reuse the buffer rather than timing a fresh allocation. The lambda still returns the outcome to measure, as before. The benchmark must build against the new header. It also has to actually reach the sink, so "sommer" must occur in the generated page. Otherwise the page stays unchanged and nothing is written.